During a calculation, a limit message box can come up, for example "Maximum Zero Fuel Weight of 56000 kg exceeded!" in Maximum Range mode. While the run is active, that box does not respond to the keyboard: pressing Return or Esc does nothing, so the user cannot dismiss it and the run cannot finish. The same probably applies to the fault box a run can raise. During a search, input should still be limited to Abort and Esc. A message box that the run itself opens must still work normally, because the user has to answer it before the run can continue.

While a run is in progress, the form installs an input filter. It lets user input reach only the Abort button, and Esc, which presses it. The search calls YieldEvents, which runs QCoreApplication::processEvents, and the filter is meant to keep Execute, the selectors, the fields, the menu and the tool bar from changing the mission data under the search. The filter checks only that a run is active. It does not check where the event loop is being driven from. So when the run opens a limit box through the dialogs object, the box's own modal loop probably passes its key presses through the same filter, and they are refused. Return never reaches the box.

The filter is only needed while the search is yielding. I will add an m_yielding flag to TMainForm. A small guard object inside YieldEvents sets it on entry and clears it on exit. The eventFilter returns false straight away when the flag is not set. I could instead whitelist QMessageBox in the filter, or remove the filter around each box. Both approaches need a special case for every modal window a run can open, including the fault box. Tying the filter to the one place where the search hands control to the event loop covers all of those at once. One edge case: the guard sets the flag to false on exit rather than restoring its earlier value. That only matters if YieldEvents ever re-enters itself, which I should confirm does not happen. I will also reword the filter's comment so it says the filter applies while the search yields.

The test uses the real TQtDialogs, so the real QMessageBox appears. It overrides informationSound to stay quiet and to count the calls. It sets Maximum Range mode, puts 20000 in Edit4, and clicks ExecuteButton. A QTimer firing every 10 ms looks for the active modal QMessageBox, records its text, and sends it Return. The test then checks the exact limit text, exactly one sound, and that CalculationRunning is false afterwards. If the filter still swallowed Return, the click would never return.

Separately, the menuAndToolBar test has a statusBar check that adds nothing, because the next line dereferences StatusBar1 anyway. I will remove it.